Every SOAP call to the Zentrio service currently opens a fresh connection and goes through a fresh TLS handshake, even when the service would keep the previous connection open. This makes repeated calls slower than they need to be. A call that is in progress also cannot be cut short from outside. Calls made through the same client object should reuse the connection, and a running call should be stoppable within about a second.

Right now THTTPRIO::Post fills a TSoapPostOptions and hands it to the free function SoapPost. That function probably creates a curl handle per call and frees it through TCurlFree. Every connection therefore dies with its call. Because the trusted-certificate bundle is rebuilt from a handle each time, the bundle is also reread on every call. I want a long-lived object owning one CURL handle, a TSoapTransport, held by THTTPRIO as fTransport. Post would then call fTransport.Post with the same options. Between calls the handle is reset with curl_easy_reset instead of cleaned up, so libcurl's connection cache survives. It is cleaned up only in the destructor. I'll cache the PEM bundle keyed by the extra CA file path. If reading fails, the cache is cleared so a bad file isn't remembered. An atomic abort flag is checked by the progress callback and at the start of Post, so an aborted transport refuses every later call.

The exception classes move down into the transport header, since the transport throws them and shouldn't depend on the service header. Their constructors move out of this file along with the include. The service header now includes the transport header instead. Tests should pin down several things: two calls in a row on one THTTPRIO reuse the connection; Abort stops a running call and makes later calls throw ESOAPHTTPException; and a changed ExtraCaFile rebuilds the bundle.